The batch-convert full-disk test sets up its own small file system by calling mount and umount directly. The pipeline tests do the same job through a shared small-disk helper. The batch test should use that same shared helper. It should also skip with a clear message when mounting needs the superuser.

Today, AFullDiskEndsTheRunWithOneMessageAndKeepsTheWholeFiles calls runTool("mount") to mount a 64k tmpfs over the "disk" folder. It skips if the exit code is not zero. It unmounts through a local Unmount struct whose destructor calls runTool("umount"). The pipeline-level BatchFullDisk test already has a SmallDisk type that handles mounting, reports mounted(), and offers leaveFree(). That test is dropping its real small-disk case, and its comment now says the real small disk belongs to the batch tests. So the real-disk check now lives only in this batch test, and it should use the same helper instead of its own ad hoc mount code.

I will include "support/fulldisk.h" and create tf::test::SmallDisk small(disk, "64k"). I will skip when !small.mounted(), and the skip message will mention the superuser. I expect SmallDisk to unmount in its destructor, but I still need to check that. The disk size and the rest of the test stay the same. The test should still show that the run ends with one message and that the files already written stay whole.